Every step under Run rebuilds the "Next: " status panel text from the next line's code, thousands of times between repaints, although only the last one is ever seen. That panel should be as cheap per step as the line and level panels. It must still show the code as the step saw it, even if that line is edited afterwards.

Right now `show_line_status` keeps only the line number pending through `show_line`. It then assigns "Next: " into `StatusBar1[2]` and appends `code_text(Line)` on every step, which is a string build per step. I want panel 2 handled the way panels 0 and 3 already are. `show_next` records what to show and sets a pending flag, and `settle` writes "Next: " plus the code when panel 2 is read or written. Storing a copy of the code in the bar would still cost a string copy per step, so I keep a pointer to the string that `code_text` returns. That only works if `code_text` hands back a reference to stored text.

The cost of the pointer is lifetime. The text must not change before the panel settles. So I add `settle_all`, and it has to be called before anything edits or re-reads the code list. I still need to check every place that changes the code text and call it there. The tests should pin the edge case. After a step, editing line 12 (with or without `code_text(12)` showing the new text) must leave panel 2 with the text from the step. The simpler case should also be tested: `show_next` followed by reading `bar[2]`.